The launcher validates a resume transaction id from the command line and then carries it onward as a bare string. The update engine already has a typed id, and the user-data backup store now takes that type instead of a string view. The launcher should follow the same rule. Once it has checked an id at its boundary, it should hold the engine's id type from then on, so that nothing downstream re-validates the id or trusts an unchecked string.

Today ReplaceLauncherArguments stores ResumeTransactionId as a std::string. LauncherArguments::ValidateTransactionId returns void and throws "The update transaction ID is invalid." when the check fails. IsValidTransactionId is a noexcept bool that forwards to Update::Core::TransactionId::IsValid. ParseReplacement validates the string and then hands that same string to the constructor. So the type records nothing about the validation, and any consumer has to check the id again. The backup store's Prepare, Open and Delete are changing to take a const TransactionId&, which means a string held by the launcher would no longer fit.

My plan is to alias the engine's TransactionId into the launcher namespace and have ValidateTransactionId return it, built through TransactionId::TryParse. The error message stays the same. I considered keeping IsValidTransactionId and converting afterwards, but that would leave two routes into the id, and I want parsing to be the only one. I'll remove IsValidTransactionId and any callers still need a look. I'll also drop the default constructor of ReplaceLauncherArguments, because a default id probably isn't a meaningful value and the field should always hold a parsed id. That might break code that default-constructs the struct or a variant holding it, so I need to check. Tests should pin two things: a valid resume id comes through parsing as the expected TransactionId, and an invalid one still throws the same argument error.